The demo command runs its work strictly one step after another. After it generates the synthetic liver phantom, it writes the whole case to disk before it starts rebuilding the portal vein tree from the mask. Both jobs only read the phantom, yet the disk writing is pure waiting time for the user. The demo should finish sooner by doing the two at once. Output should stay readable and the written files should stay the same. If the case files cannot be written, the demo must still fail with that error rather than carry on silently.

Right now `DemoCommand::Run` calls `PhantomCommand::WriteCase(phantom, directory)` as soon as `LiverPhantom::Generate` returns. It then builds the liver and tumour images and the two vessel trees, prints step 2, and rebuilds the portal tree from `portalMask`. The write and the rebuild do not depend on each other. Both only read `phantom`, so the write can run on a second thread while the main thread does the rebuild and fills `inputs`.

I start the writer thread after `Step(2, ...)` has printed, not right after generation. The image writers probably capture the standard streams while they write, and a step line printed during a write could be swallowed or interleaved. I create the output directory myself with `IOUtil::MakeDirectory` first, so the main thread never races the writer to create it. `WriteCase` probably also does this itself, which needs a look. Exceptions cannot cross a thread boundary, so the lambda stores whatever it catches in a `std::exception_ptr`. After the explicit `join`, the main thread rethrows it, and that keeps a write failure fatal as before.

If anything between the thread's start and the join throws, such as the portal rebuild, a joinable `std::thread` being destroyed would call `std::terminate`. A small RAII guard therefore joins the thread on scope exit if it is still joinable. The join must come before `phantom.volume = PhantomVolume()`, because the writer still reads those voxel masks. Resetting them early would be a data race. Tests should check that the demo's files match what a sequential write produces, that the step output is intact, and that a write failure, for example an unwritable directory, still ends the run with an error and no hang or terminate.